Chunk storage can write and read a chunk's bytes, but it cannot delete them. Reservations that never get an upload, and stored chunks that no operation lists, therefore pile up forever. We need a way to delete a chunk's bytes. Deleting bytes that are already gone must succeed, so clean-up can run repeatedly.

Today the ChunkStore interface has only Write and Read. Read reports missing bytes as a file error with ENOENT. The service is gaining quotas and a periodic clean-up of stale reservations and unnamed stored chunks. That clean-up has to drop the bytes as well as the metadata, and nothing in the interface does that. I will add a pure virtual Remove(account_id, id) to ChunkStore and override it in FileChunkStore. The file version builds the same DIR/<account id>/<chunk id> path that Read uses. If no entry exists, it returns success; otherwise it removes the file.

Removing a missing chunk counts as success rather than ENOENT, unlike Read. Clean-up may retry, run again after a crash, or race with another removal, and an absent chunk is exactly the state it wants. Every implementation has to follow this rule, including the in-memory test store, which should just erase its entry. Tests should cover removing an existing chunk and then reading it, which should fail, and removing the same chunk twice with success both times.